The beginning-balance set-up sets the active period at its end, but until then other workstations can still write ledger rows. It also writes whole tables without holding each row in lock order. It should keep out ledger writers from its start, the way a period closing does, so the two cannot deadlock or interleave.

Right now BeginningSetup::run opens its unit and reads whether the set-up may run, inside the unit so two workstations cannot both pass. Nothing there holds the active period, though. Another unit can write ledger rows while the set-up rewrites whole tables, and the set-up takes those tables without holding each row in code order first. PeriodClosing already solves the same problem. It calls ActivePeriod::holdForClosing(unit) at its start, and it is getting LockOrder::reachWholeBooks(unit) to record that it reaches the whole books. Every ledger writer holds the period first, so holding it at the start shuts them all out.

I'll copy that pair right after the Forget guard and before the existing read. That way the period is held before anything is read or written. Doing it this way is simpler than holding each row in code order, and it matches the closing, so the lock-order check treats both the same way. This file needs the core/ActivePeriod.h include. A test should run the set-up alongside a ledger writer and see the writer wait. It should also check that the debug lock-order check stays quiet during a set-up.